The sample-merge tests are split in an awkward way. The parameterised test runs the sample at several settings but only checks that merging never leaves more brushes than there are triangles. The stronger claim, that merging removes most of the brushes, lives in a separate test that runs only at the defaults. That claim should be checked at every setting whose factors leave room to merge. Settings where merging is expected to be limited should keep the weaker bound. The suite should be tidier and catch a regression at more than one setting.

Today `SampleMerge` is parameterised over three `Settings`: Defaults (5, 6), SmallFactors (0.1, 0.1) and OneUnit (1, 1). Each run checks `Brushes(maps) <= triangles` and checks the brush-accounting identity against `mergeFigures`. A separate `TheSampleLosesMostOfItsBrushes` test imports the sample again and calls `WriteBoth(level)` with its default arguments. It expects fewer than half the triangles as brushes and zero problem brushes in the merged map. So the "most of it merges" claim is tied to one setting and duplicates the setup.

I plan to move the ratio into the parameter. `Settings` gets a per-setting `mostBrushesLeft` fraction, and the shared test checks `Brushes(maps) <= triangles * mostBrushesLeft`. Defaults and OneUnit get 0.5, since their factors leave room to merge. SmallFactors gets 1.0, which keeps the current bound for it. This beats adding another standalone test per setting.

The new bound is slightly looser than the old strict `<` half. It is also computed from the parameterised conversion parameters, not from `WriteBoth(level)`'s defaults, so it only covers the default case if the Defaults tuple (5, 6, 40) matches those defaults; that still needs a check. The zero-problem-brushes expectation from the old test has to be covered by the existing quality comparisons in the parameterised body, or it will be lost. I should confirm what those comparisons assert. Multiplying the `std::uint32_t` count by a double promotes both to double, so the comparison is fine without casts. The header comment should say "at most half where the factors leave room". Alongside this, a coplanar-merge test for a single square is being dropped, and the random lattice helper is being rewritten in another file so that a roll of 90 or more pushes by {0, 6, 6} instead of {0, 6, 0}.